In the batch rename list, right-clicking a row moves the selection to that row. When the scope is "Selected files", the selection decides what Apply renames, so opening the context menu quietly changes which files get renamed. A right click should open the menu and leave the selection untouched.

BatchListView is a QTreeView subclass. It overrides resizeEvent and handles row changes, but it passes mouse input straight to the base class. QTreeView's default press handling selects the row under the cursor for any button, right button included. Because the selection is the input for a "Selected files" apply, a right click made only to open the context menu rewrites that input. My fix is to override mousePressEvent and mouseReleaseEvent, accept right-button events without forwarding them, and send every other button to QTreeView as before. I handle the release too so the base class never sees half of a right-click sequence.

I am not trying to restore the selection after the fact, because that would flicker and emit selection signals that may trigger other work. The context menu probably arrives through contextMenuEvent or the customContextMenuRequested signal, not through the press handler, and it should locate its row from the event position. That path still needs a look to confirm the menu keeps working. A test should right-click an unselected row and check that the selection is unchanged. It should also check that a left click still selects the row.